When the user clicks the main window, the editor window can end up behind it, though it is meant to sit above the main window. It should stay above the main window only, never above other programs, and go down and come back with the main window when that is minimised and restored. An editor asked for while the main window is minimised should still appear on the restore. The window-manager test that walks the main window through maximised, normal, moved, minimised and restored states should also check that the editor stays above the main window after the main window is raised.

Today the editor (`TForm1`) is a plain `Qt::Window` owned by the main window. On X11 the owner is named to the window manager only for dialogs and tools, so the window manager does not see it as a transient. A click on the main window can then raise it over the editor. To make up for this, `HostMinimised` hides the editor on minimise and shows it again on restore, with `held_` tracking that. I plan to make the editor `Qt::Dialog | Qt::FramelessWindowHint` so it becomes a transient of the main window. `HostMinimised` then only shows an editor that was asked for while the main window was down. A stay-on-top flag would also keep it up, but above every program, which is not wanted. Hiding and showing by hand would fight the window manager, which now handles both.

This changes what the test in this file can observe. The editor is no longer hidden by our code, so `editor.isVisible()` probably stays true while the main window is minimised. The step check therefore has to ask whether the editor's `windowHandle()` is exposed, which needs `<QWindow>`. The minimise wait has to last until the main window is minimised and neither window is exposed. The restore wait has to last until both are exposed again, not just until `isVisible` holds. The window manager reports the minimised state late, and the old conditions could pass before the screen settled.

I also want a new step after the move. It raises and activates the main window, the way a click would, and expects the editor still shown. The existing screen grab and likeness comparison for that step would then catch the editor slipping behind the main window. The current steps never exercise that case, so without it the Dialog flag would go unchecked.

For edge cases, the minimised step must still find nothing of the editor where it was. The restore must bring back an editor that is exposed without `ShowEditor` being called. The `held_` path, for an editor opened while minimised, still needs to work, and I should check whether other callers of `open()` rely on the old hide. The `CompareWindow` tool window's placement beside the editor deserves a look too, since its owner's window type changes.